A query's answer is buffered whole as a string and decoded into JSON only once it has fully arrived, and every value in it is built even when the query's filters read only a small part. Big answers therefore cost memory and time for nothing. The filters are known before the request goes out, so decoding should start while the body arrives and should build only what the filters read.

Today CurlTransport::post runs each try through exchange(), and when decide() says answer it returns a Response whose body is the raw string. The controller then calls decode_buffer on that string. Decoding cannot start until the last byte is in, and nothing tells the decoder what the filters need. I will add an optional decode plan, a const json::KeepPlan*, to Transport::post and thread it down to exchange(). exchange() can then feed each exchange's body to an incremental decoder as the data comes. On answer with a plan, the Response carries an AnswerBody in its new decoding member and leaves body empty. Without a plan I return made.body.take() as before.

A redirect or retry runs a fresh exchange, so only the final exchange's body may count, and each one has to be decoded from scratch. The plan is borrowed and must outlive the response. HostTransport and ScriptedTransport need the new parameter. The scripted one answers with a null decoding, so decode_answer must still fall back to decode_buffer with the plan. Tests should pin that a planned post yields decoding with an empty body, that an unplanned post still fills body, and that a redirect does not mix bodies. They should also check that a non-JSON answer still names its URL and HTTP status.